The headers and tests are not all in one layout. Some lines run past the column limit. Wrapped parameter lists are aligned two different ways, and short functions are laid out differently from file to file. Make the code match the project's formatter settings so that future reviews show only real changes, not layout noise.

In this header, the comment on the virtual formatted callback runs to its last word past the column limit. The declaration of formatPending lines up its wrapped parameters under the opening parenthesis. Other places wrap the whole parameter list onto one indented line after the parenthesis, as formatHexLine's first overload already does. Elsewhere, the test files mix styles as well. Some one-line function bodies are written on one line and some on several. Lambda and macro arguments are sometimes aligned and sometimes indented, and some newRow streams are too long.

I re-wrap the comment so that "setReportFormatted(true)." moves to its own line. I put all four formatPending parameters on one indented continuation line. Nothing changes in behaviour, so no test needs to pin anything down. The check is that the build still passes, the test suites still pass, and a second formatter run changes nothing.